Only the first existing "Mask" folder among the interface-text folders is used. Masks installed in any later folder, for example a per-user one, never appear among the "ImageMask" choices and are never drawn. Every Mask folder should be offered, in order. The composition should then find the file from whichever folder holds it.

Today `TextSources::MaskFolder` returns the "Mask" subfolder of the first folder in which it exists, and the other folders are ignored. `LoadSettings` copies that single string into the engine. `MaskFilePath` joins the value onto it and does no existence check; `SizeByRules` checks `FileExists` on the result afterwards. I want every existing Mask folder collected in `Folders()` order. The choice list should be built from all of them, and a relative path that was already listed from an earlier folder is skipped. That keeps the list unique and makes the earlier folder win, which matches how lookup will resolve it.

`MaskFilePath` then takes the vector, tries each non-empty folder in order and returns the first path that exists. Otherwise it returns nullopt. Its rejection of an empty value, a leading '/' or a ".." piece should stay as it is. Because the function now checks existence itself, the separate `FileExists` check in `SizeByRules` goes away. The declaration here, `LoadSettings`'s definition and its callers must change from a string to a vector. The engine's `MaskFolder` member becomes `MaskFolders`. The other users of that member probably need a look too.

Tests should pin down several cases:
- A mask that exists only in the second folder resolves there.
- A name present in both folders resolves to the first folder.
- A name found nowhere gives nullopt.
- A duplicate relative name is listed once.
- An empty folder list never yields a path.